When the editor checks find that the road crosses itself, the warning's mark sits at the first point of the crossing stretch, often far from the crossing. It should sit where the two stretches actually meet, so the user can find the crossing on the map.

Today checkCrossings pairs each stretch a→b with every later stretch p→q. When race::segmentsCross reports a hit, it pushes a Warning anchored at `a`, the start of the first stretch. On a long stretch that mark can be nowhere near the crossing. The fix is to place the mark at the intersection point itself. I compute the usual parametric t along a→b from the 2D cross products: den is the cross of (b−a) and (q−p), and the numerator is the cross of (p−a) and (q−p). The mark then goes at a + t(b−a).

Because segmentsCross already said the segments cross, den should be nonzero for a proper crossing. Collinear overlaps might still count as crossings there, though, and that needs a look, or a zero den would give a NaN or infinite mark. The location is built as a TrackPoint with its remaining fields set to zero, since only x and y matter for a finding's position. The test should check that the crossing finding in the existing crossing fixture lands at (600, 500) within a small tolerance.